The bench tool can measure how fast the page starts and shows its sample, but it cannot measure what happens when a user pastes a large METAR or TAF and clicks Parse. We need a way to time Parse on chosen inputs inside the real web view. It should measure both when the click is handled and when the next frame is drawn. It should work on the embedded page or on a given page file. It should also report what the page showed, whether result rows or a message. Without this we cannot find or check a sensible input size limit.

Today the bench program has the modes page, file PATH, empty, bare and sizes. For the page modes, a Probe watches load-changed and polls the page with kProbe until the sample is shown. It prints the timings, sets done_ and removes the timer. Nothing then touches the page. It can only say how long the start takes, not how long the page takes to parse and render a given input. To choose a limit for input length, I need Parse timed in the real WebKit view with the real layout and paint, not in a headless JS runner.

I will add a parse mode that takes a JSON file of cases, and optionally a page file in the same way file does. The cases go to the page as the argument of webkit_web_view_call_async_javascript_function, in kProbeWorld. I pass the file's text as a string value under 'cases' in a GVariant dictionary, and the script does JSON.parse(cases). I build it with g_variant_new_parsed and "<%s>". The call takes over the floating dictionary, so I must not unref it. Passing the text as an argument, not pasting it into the script source, avoids any quoting of the user's METAR/TAF text.

Each run first puts the sample back and clicks Parse. That way the measured click always replaces cards of normal size and not the leftovers of the previous big case. Then it fills the fields and waits for a frame, so setting the values is not counted. It times from just before the click to the click's return, which means Parse is done and the DOM is updated. It also times to the first frame drawn after it, measured with requestAnimationFrame and then setTimeout 0, so the task runs after that frame's style, layout and paint. A plain rAF callback would fire before layout. Each case records its lengths, both timing arrays, and what was shown. That is the row count of .result-item when placeholder is hidden, or else the placeholder's text. A limit that rejects an input then shows up as a message and not as rows.

The cases run only once the sample is shown. So I hook on the spot where done_ is set, and only when parse_cases_ is not empty. That leaves the other modes exactly as they are. The probe keeps a pointer to this in the callback. That is fine because the probe lives in Run until the main loop ends. on_parse_answer prints "parse " followed by the JSON, or an error on stderr, and always calls gtk_main_quit so a failing script does not hang the bench.

In main, the optional page path is argv[3] and is read before "main" is noted, as for file, so compression is not counted. The cases file is read with an ifstream. The error has to name the right path: argv[3] when a page file was asked for and could not be read, else argv[2] for an empty or unreadable cases file. assets comes from the page file if there is one, else from embedded::page_assets(), and wants_results is on. The usage text and the header comment need the new form. The companion script bench/parse-limit.mjs probably needs to write the cases file and read the "parse" line.

To test it, I run parse with a small cases file against the embedded page. It should print one "parse" line whose entries hold the set number of runs and a sensible "N rows". I also check a missing cases file and a missing page path, which should each name the right file and exit with 1. A case the page rejects should report a message.